The EQ type pull-down button in each speaker management EQ row draws as plain text, with no button artwork. It should show the same 52×16 skinned frames as other pull-down buttons in the editor, so these rows match the rest of the interface visually.

Each row in SpeakerManagementEQList builds a typeButton with geometry 52×16, a text list of "Peak" plus "Shelf" or "Notch", and a text right margin of 8. No pixmap is ever assigned, so nothing is drawn behind the text. The fix is probably to load the pull-down image from the shared EditorImages store when the row builds its button, rather than reading a file per row. The strip should hold three 52×16 frames stacked vertically, 52×48 overall, which likely maps to the button's display states.

Since the rows will read from EditorImages, the test fixture needs to call EditorImages::initialize() in SetUp after GuiTest::SetUp() and before the list is built. Otherwise the lookup probably returns an empty pixmap. The layout test should assert that typeButton()->pixmaps().size() is QSize(52, 48) for every band, covering edge and middle bands alike. That pins down that an image is used and that it fits the 52×16 button geometry.